While a point is being dragged, the preview leaves some spans with out-of-date geometry: a moved point reshapes more spans than are rebuilt, so the surface, zones and plates near the drag can be wrong until something forces a full rebuild. The drag benchmark also keeps its own copy of this partial-rebuild logic. The preview should match a full build's shape during a drag, and the benchmark should time exactly what the preview does.

The drag-step benchmark has its own RebuildNear. It prepares the course, rebuilds the line lists, marks the spans within two of each changed point, with wrap-around modulo PointCount, and rebuilds their surface, zones and plates with default FeatureSwitches. It is a copy of PreviewScene::RebuildNear, minus the result checks and with default feature switches in place of the settings' ones. That window is too narrow. The curves' handles and the edges' frames reach four spans before a moved point and two after it, so spans further back keep stale shapes. Fixing only the scene would leave the benchmark timing the old, smaller window. So I am moving the rebuild into CourseDisplayLists as RebuildNear, with the window widened to offsets -4 through +2 and an early return on any non-ok result. The scene and the benchmark both call it. The benchmark keeps calling PrepareCourse itself, passes FeatureSwitches(), and ignores the returned code, as before. Per step it will probably cost more now, because more spans are rebuilt.

Texture coordinates run round the whole course, so spans further on can still lag. That is why PreviewView now asks for a full course rebuild once a change is settled and does the near rebuild only while it is in progress. The modulo still wraps the window across the start of the course. The test should move one point, change its width and banking, rebuild near it, and compare every span's surface, zone and plate lists against a full build with texture points stripped out.